The sidebar footer is too cramped. At the sidebar's usual width, the privacy caption "Vše zůstává v počítači" gets elided next to the studio and settings buttons. The footer should read in full on one line at normal width, and wrap instead of being cut when the sidebar is narrower.

Right now ToolbarButton::paintEvent always draws its symbol at a hardcoded 17 px square, centred in the widget. Its sizeHint is 30×28. The footer uses two of these buttons at full size, with 8 px spacing, and the caption has ElideRight. Together they eat the width the caption needs. I want smaller footer buttons, 20×20, but a 17 px glyph in a 20 px box would look jammed. So the glyph size needs to be a per-button setting.

I'll store it as m_glyphSide, defaulting to 17 so every other toolbar button draws exactly as before. setGlyphSide stores the value and calls update() so a change repaints straight away. A global shrink would also change the main toolbar, which I don't want. In the sidebar, the two buttons go into their own zero-spacing row, and I trim the lock icon, the margins and the spacing. The caption switches to wrapping with height-for-width.

A test should check that a default button still paints a 17 px glyph and that a button set to 14 paints a centred 14 px one.